The control gallery window repeats plumbing that the editor form already has. It keeps its own font creation and font owner and its own window-class registration and creation code. It also hard-codes the skin's window property names as private string literals and manages screen DCs and GDI selections by hand. The gallery should use the same shared pieces as the editor, so that both windows register, create and look the same. Property names should match the skin by construction, not by copied strings. GDI resources should be released on every path. Behaviour must not change.

Today the gallery carries its own `FontDeleter`, `FontHandle` and `MakeFont`, which build a GB2312 `LOGFONTA` at `FW_NORMAL`. The editor form has a nearly identical copy of the same code. `CreateGalleryWindow` registers the class itself if needed: `CS_DBLCLKS`, arrow cursor, `COLOR_BTNFACE + 1` background and the "DEFAULT_ICON" icon. It then creates a captionless `WS_POPUP` window with `&options` as the creation parameter and shows it when `options.show` is set. The editor does the same thing. Two string literals name window properties the skin reads: one for the text colour and one that shows a skin has subclassed a window. If either side renamed a property, the two would drift apart without any error.

The root need is shared code, not a bug fix. The editor is moving onto the same shared pieces: a form font maker, a form window creator, the skin's property constants and the RAII GDI wrappers. So the gallery should follow, rather than keep a second copy that can drift. I considered keeping a local font helper over the new `gdi::Font` type, but then the font recipe would live in two places again. The point is that both forms get the same typeface, charset and weight defaults from one place. The call `skin::MakeFormFont("宋体", kFontPixels)` with no weight argument should give `FW_NORMAL`, as the old code did. I need to confirm that default, because the editor passes `FW_BOLD` explicitly only for its note font.

For window creation, I hand the class name, `GalleryProc`, title, position, size, `&options` and the show flag to the shared creator. I still have to check that it registers the class with the same style, cursor, background and icon, and that it uses the same popup style. The gallery depends on them: the comment says the skin draws the title band inside. `options` is a by-value parameter, so the pointer stays valid for the whole creation call, including `WM_NCCREATE`, where the state is built. The caption colour becomes `skin::kBlack`, which should still be `RGB(0, 0, 0)`. The label colour stays local.

`LabelWidth` currently gets the screen DC, selects the font, measures, restores the selection and releases the DC. Every exit has to do that cleanup by hand. With a scoped screen DC and a scoped selection, an early return when the extent call fails is fine: the selection is undone before the DC is released, because the objects are destroyed in reverse order. The result must stay the same. If the DC is unavailable or measuring fails, it returns `label.width`. Otherwise it returns the smaller of `label.width` and the measured width plus 2.

Elsewhere, `CreateControls`, `RemoveTextColours` and `OnLabelColour` switch to `skin::kPropTextColour`. `ReleaseHeaderImages` switches to `skin::kPropPreviousProc`, so the gallery still leaves the image list alone when the skin has taken the header over. I also need to include the shared headers and drop `<memory>` and `<type_traits>`. The includes that remain, `<commctrl.h>` and `<algorithm>`, are still used.

Tests should pin down the following. A created gallery has the expected class traits and popup style, and it is visible only when `show` is true. Labels and buttons carry the text colour property, and it is gone after removal. Label widths are unchanged. Header images are destroyed only when the header is not skinned. Creating and destroying the gallery a few times leaves the GDI object count flat, which the existing object-count helper can measure.